Body checks in the rule sets are only listed. They are not tied to the point in the body flow where they should run. A cross-segment check such as ALL01_gew_5 needs the loop over its segment to have finished before it evaluates. The kneb rule set should say for each such body check which segment loop it follows. Its explicit bnd flow should also be written in the same compact form the other rule sets use.

Today kneb's kBodyChecks names ALL01_gew_5 and ALL01_vne_9 as indexed checks over gew and vne but carries no placement. Composition therefore has no way to know these must wait until the gew or vne loop has produced its elements. The comment even says the checks of the shared segments "come with" them, which is vague. The bnd entry in kSegmentRules is a raw aggregate that repeats countOf for both the flow and the checks. The verb rule set is moving to an explicitFlow helper for the same thing, so kneb should follow and use explicitFlow("bnd", kBndFlow, kBndChecks). The include also moves from rules.h to scope.h, as in the sibling files. I still need to confirm that scope.h pulls in what rules.h provided here.

I place each check explicitly with runAfterLoopOf on its own segment, keeping withoutReferenceField on ALL01_vne_9 in the chain. Inferring placement from the indexed segment would be tempting. But verb needs runBeforeLoopOf for some indexed checks (NAH14 on nah), so the direction must stay explicit. The ALL50 currentFieldCheck rows stay unplaced, since they probably become the guards of body steps. The comment should say each check runs after its segment's loop. The toy test should pin the composed body steps: guards, before-checks and after-checks per segment, and a plain segment with no guard.